This XML helper file still reads pugixml handles through a thin record-access layer: wrappers for emptiness tests, attribute values, node names, child and sibling walks, and node types. That layer exists only for load-time machinery that is being taken out across the engine, including the repeated-name checks and block allocation. As long as these helpers use it, the layer cannot be retired. The helpers should work on pugixml handles directly. Every reader must behave exactly as it does today: missing versus present attributes, empty text, base64 decoding, and case-insensitive child lookup.

Today the attribute readers test for a missing attribute with XmlHandleIsEmpty and fetch text with XmlAttributeValue. XmlNameIs gets its name through XmlNodeName, and XmlChildNoCase walks children with XmlFirstChild, XmlNextSibling and XmlNodeType. These are the only things this file takes from the records header. Once they go, the include can go with it. Other files in the same effort are dropping their own uses: the names checks, MakeObject over VariableBlocks, and XmlAttributesByName.

I am choosing plain pugixml over moving the wrappers into xml_helpers. Keeping the wrappers would preserve an indirection whose only reason for existing is leaving. Each wrapper has an obvious native counterpart: the handle's boolean conversion, value(), name(), first_child(), next_sibling() and type(). The risk lies in the null cases, and XmlReadBase64TextAttr depends on them explicitly. Its comment says a missing attribute's text is empty too, and it asks whether the attribute exists only when the text is empty. pugixml's value() and name() on a null handle return an empty string rather than null, which matches what that code expects. I still want to confirm that the old XmlAttributeValue and XmlNodeName behaved the same way on empty handles, so nothing shifts. In the same way, first_child() on a null node yields a null node, so the loop in XmlChildNoCase simply does not run.

Beyond this file, I need to search the project for any remaining includes of xml_records.h or calls to its functions before the header can be removed. That search should cover the loaders, where XmlLoadFile and ParseXml lose their repeated-names argument, and readers like CDatabaseFormat::ReadXml, which lose the names-check overload.

The tests should pin down several cases:
- XmlReadStringAttr and XmlReadBase64Attr return false for a missing attribute and leave the output untouched.
- A present but empty attribute reads as empty.
- Base64 bytes are cut at the first decoded zero.
- XmlReadBase64TextAttr returns false when the attribute is missing, and returns true with a cleared value when it is present but empty.
- XmlChildNoCase matches element names regardless of case, skips non-element nodes, and returns an empty handle when called on a null node.